The backup listing only shows each backup's time, kind and file path. When several radios are handled from one machine, there is no way to tell which radio a backup came from without opening it. The listings should also show the model and the radio's own MMSI stored in the image, with "-" when there is none. After a restore, the status should name the backup the same way.

Today the file has BackupTimeText and BackupKindText, and the CLI backups command prints time, kind and path from those. The model is already parsed from the backup name, but the own MMSI exists only inside the image. So I'll read the file: open it in binary, reject it unless its size is exactly kImageSize, read into a MemoryImage, and decode the BCD field at layout::kUserMmsi with Bcd5Read, taking 9 digits. Fewer than 9 digits, which I take to be an erased 0xFF field, and an all-zero MMSI both mean "none". Any failure returns empty rather than throwing, so one broken file doesn't spoil the whole list.

I'll put the column set into one describing function so the CLI, the backup chooser and the post-restore status text all show the same columns in the same order. The file's_size check also guards against the wrong kind of file being named like a backup. Tests should cover a real image with an MMSI, an erased field, an all-zero field, a file of the wrong size, and a missing file. Each of the last four should show "-".